Several error-message tests only check that the text starts with, or contains, a fragment such as "element 1 Screw gives JLout = -" or "Division by zero". Because of that, a wrong number, a missing formula text or extra trailing words would still pass. The tests should pin down the full wording users actually see, so that any change to those messages is caught.

Today ImpossibleCarryValuesNameTheElement compares with rfind(c.message, 0) == 0, which is a prefix match. The expected messages stop at "JLout = -" and "Vout = -", so the computed value that follows is never checked. AnElementErrorNamesItsOwnLine is similar. It pairs a prefix check on "line 1: Division by zero" with a separate find for "WAout = 1 / 0", so any text between or after the two parts goes unchecked. I want exact equality on e.what() instead: "element 1 Screw gives JLout = -1.26651479552922E-5", "element 1 Screw gives Vout = -6", and "line 1: Division by zero: WAout = 1 / 0".

The inertia value is probably printed in engine number format, so the full figure has to match character for character. That makes the test depend on the number formatting, which is exactly what I want caught. The "sound values" case keeps an empty message. I need to check that it still only expects no throw, and that the equality check is not reached when the chain computes without an error. The same tightening fits the related tests elsewhere: the element calculation, carry output and trace, the step-limit text, and the user-factor write error. Those that check division by zero should agree on the one shared division-by-zero string.